ASCII case-insensitive comparison and letter tests are written out separately in several platform sources under different names (an IsAsciiLetter here, LowerAscii/SameIgnoringCase in the date reader, UpperAscii in the code-page code, Lower/EqualsIgnoreCase in the number reader). The copies can drift apart. File header comments point to design-note section numbers instead of saying what the file does. Long signatures and one-line function bodies also don't match the project's formatting. We want one shared set of ASCII case helpers, self-explanatory comments, and consistent formatting, with no change in behaviour.

The locale-settings file reads separators, currency, date and time patterns, AM/PM strings and month names through newlocale and nl_langinfo_l. It converts strftime formats with PatternFromStrftime. Alongside that, it keeps its own IsAsciiLetter in the anonymous namespace. That function is the same test the code-page code spells out inline in AnsiState::IsLetter, both for bytes below 0x80 and when it builds its letter table. The date/time text reader has its own LowerAscii, SameIgnoringCase and StartsWithIgnoringCase. The number reader has Lower and EqualsIgnoreCase. The string utility header already declares UpperCaseAscii, LowerCaseAscii and EqualsIgnoreCaseAscii. So there are at least four hand-written variants of the same ASCII folding.

I want a single header that owns the ASCII case helpers: the letter test, equality ignoring case, starts-with ignoring case, and the upper/lower conversions now in the string utility header. Every one of these files includes it, and its local copy goes. I'll drop IsAsciiLetter from the anonymous namespace here and include the shared header instead. The string utility header loses its three declarations but includes the new header, so existing callers of EqualsIgnoreCaseAscii and friends keep compiling without edits. Keeping those declarations in the string header and adding the rest there would also work. But the code-page and locale code only need the case helpers, and a small dedicated header makes that dependency obvious.

There is one behavioural trap. The old StartsWithIgnoringCase returned false for an empty prefix. The shared StartsWithIgnoreCaseAscii probably follows ordinary starts-with semantics, where an empty prefix matches everything. In the AM/PM designator search, a locale with an empty TimeAMString or TimePMString would then match at every position and produce a spurious Am or Pm piece. So I add an explicit non-empty check on the designator at that call site, with a comment saying an empty designator matches nothing. Before relying on it, I need to confirm which semantics the shared helper actually has. The weekday, AM/PM word and month comparisons switch to EqualsIgnoreCaseAscii, whose length-then-fold logic matches SameIgnoringCase.

The header comments here and in the code-page and number files currently cite design-note and platform-notes section numbers. I'll replace those with plain statements. This file gathers separators, currency, patterns and names converted into the output character set. It never changes the process locale, so strtod keeps reading ".". The declaration comment for PatternFromStrftime says why %y becomes yyyy: no century is lost.

While editing, I'll rewrap the long lines to the narrower column limit. That covers the PatternFromStrftime and ExpandStrftime signatures, the erase loop, the isC lambda and the two pattern calls. CLocaleProfile, CurrentFormatSettings, SetFormatSettings and the ScopedFormatSettings destructor become multi-line bodies. None of this changes logic, but it should all happen in one pass so later diffs stay clean.

Tests should pin down that nothing moved. PatternFromStrftime should give the same output and separator for typical formats, including %r with an empty ampmFormat and formats with leading %a or trailing %Z. DateOrderOfPattern should keep its MDY fallback. Case-insensitive month, weekday and AM/PM parsing should still work. A locale profile with an empty AM or PM string must not make the reader invent a designator. The code-page letter test should still classify ASCII letters as before. A build of every file that used the removed local helpers or the string header's declarations confirms nothing was left depending on a vanished name.